In the hotkey command dialog, pressing OK does nothing when the dialog is editing a brand-new command that has no existing entry to write back into. The dialog only closes when an original command is attached, so adding a command through it is effectively impossible. OK should close the dialog whenever the input is valid, and copy the edits back only when there is an original. Separately, the same label, control and path-conversion helpers are copied privately into several forms and dialogs. They should be shared so they do not drift apart.

Today TFormHotKeyCommand::BtnOKClick reads the edits back into FCommand, then runs one combined check: if there is no InputError and FOriginal is not nullptr, it copies FCommand into the original and calls accept(). These two conditions mean different things. One is "the input is fine" and the other is "there is somewhere to copy to", and accept() sits under both. When the form is opened for a new command with no original, the check fails, accept() is never reached, and OK looks dead. InputError is reset to false afterwards in every case.

The fix is to nest the checks. The outer condition is only !InputError, and it always ends in accept(). Inside it, the copy is guarded by FOriginal != nullptr. This keeps the existing behaviour when an original is present. The caller of a no-original dialog then reads the result from the form's own command after accept, which is probably what it already expects; that is worth confirming where the form is created. An input error still keeps the dialog open, and the reset of InputError stays where it is.

While I am in this file, the helpers in its anonymous namespace need attention. NewLabel, the NewControl template, and FromPath/ToPath wrapping QFile::decodeName and encodeName are near copies of what the hotkey-define form, the folder browser dialog and the browse-folder code each keep privately. The define form also has a NewButton with a hard-coded 78×21 size, and its NewLabel has a defaulted buddy argument. This copy lacks that default. That kind of drift is exactly what I want to stop.

I will move the widget helpers into a shared form-controls header. It offers PlaceControl taking a rectangle, PlaceButton taking name, text and rectangle, and PlaceLabel with an optional buddy. The path conversions go into a path-text header as PathToQString and PathFromQString. I prefer passing a full rectangle to PlaceButton over keeping a fixed-size NewButton. This dialog's OK and Cancel happen to be 78×21 too, but making the size explicit keeps every call site honest. It also lets the command form drop its separate setText calls. NewFolderButton stays local because only this form uses it, and it now builds on PlaceControl. The QFile include goes away here and in the other converted files.

Other things have to change in step. The define form, folder browser dialog and browse-folder code need the same substitutions and includes. The folder browser's ItemOf, which encodes both text and path inline, becomes two PathFromQString calls. In the folder browser I also want to block the tree's signals in its destructor: tearing the tree down can change its current item, and that should not be reported as a user selection to whoever listens on SelectionChanged. Geometry, object names, buddies and tab order must come out identical. All the coordinates carry over unchanged, including the existing odd 99 versus 100 left edges.

A test should pin down the OK path. With no original attached, valid input must make the dialog accept, and the form's command must hold the edited name, parameters, directory and look-for-window text. With an original attached, accept must happen and the original must receive the copy. With InputError set, the dialog must stay open and the flag must be cleared afterwards. A round trip of a non-ASCII path through the two conversion functions is also worth one assertion, so the shared version is locked to the old encode and decode behaviour.